When a browser sends a COB_SESSION cookie, any well-formed identifier is taken as the session, even one the server never created. Cookies named like the project's PROTECTVARS variables also become request variables. Only sessions the server started should resume, and protected variables should never come from cookies.

Today StartSession treats the session as resumed whenever the cookie holds something IsSessionId accepts. It never checks that a session file of that name exists in temp_dir. So a made-up identifier becomes the session name and SessID is written under it. I want resumption to also require that temp_dir / id is a regular file. Otherwise NewSessionId supplies a fresh one. I use the error_code overload of is_regular_file so a filesystem error just means "not ours" rather than throwing. Later in the function, every cookie name is appended to params_suffix. That lets a cookie supply a value that PROTECTVARS says the client may not set.

SessionRequest needs the protected names, so I add a vector that defaults to empty, which keeps existing brace-initialisations compiling. TCgiExec::Run fills it from the project's ProtectedVariables, or passes an empty list when there is no project. The match should probably ignore case, using iequals, as variable names likely do. Tests should check three things. A well-formed identifier with no file gets a new id, and resumed is false. An existing file's id is resumed. A cookie named after a protected variable, in any case, is left out of params_suffix while other cookies still appear.